Defining an axis with a reversed range (high end below the low end), or with finite ends so far apart that their difference overflows, should be refused like the other bad ranges: a GraphError naming the axis, with the axis fields left unchanged.

The test AnAxisGetsItsScaleOrIsRefusedAndLeftAsItWas first gives the x axis a good range with zDefineXAxis(0, 1). It then loops over (lo, hi, message) tuples: an empty range ("range is 0"), a NaN end, a span that is too small near zero, and a span that is too narrow for its distance from zero. Each one must produce the expected GraphError and leave the fields as they were. Two bad inputs are missing. One is hi below lo, as in 1 to -1. The other is two finite ends whose difference overflows, as in -1e308 to 1e308, where hi - lo is infinite. The messages seem to print the computed range, so I expect "range is -2" and "range is INF". I still need to check that the scale code really rejects a negative or non-finite range, and does not only compare it against zero, and that it formats infinity as INF.

I am adding these as rows in the same table instead of writing a separate test. The table already checks the whole path: the error text reaches the owner and the fields stay as they were. The scale's own value tests are in axis_scale_test.cpp, and they probably need the same two cases too. Since the table now holds more refusals, I am also changing the comment to say "each refusal".